The inbox's covering index now includes the message title, which means it covers "select *" on DATA_Msg. SQLite then walks that index to find a person's oldest unread message and no longer seeks the unread index it used to use, so that lookup gets slower.

The inbox search still has to read no table rows. Existing database files need to move to the new layout when the schema check runs on start, keeping their data.

The plan list should page in begin-then-id order straight from its index, with no sort, so that late pages cost about what the first does.

Today IX_DATA_Msg_Inbox holds PersonID, msgCreatetime, MsgID, MsgFromPersonID, msgFlag, MsgFileName, MsgContent and MsgTitle, and it replaces the older IX_DATA_Msg_InboxCover. With the title in it, the index holds every column that "select *" needs. The planner then prefers walking it for the oldest unread message over seeking IX_DATA_Msg_Unread. The title was only there so the inbox search could stay inside one index.

I'll go back to IX_DATA_Msg_InboxCover with every column but the title, and add IX_DATA_Msg_InboxTitle on (PersonID, MsgTitle, msgCreatetime) for the title half of the search. Index hints or query rewrites for the unread lookup would also work, but they would leave a trap for every other "select *" statement. Two narrow indexes keep each statement on its own index. The search builder has to change to match: the received branch splits into a content LIKE and a title LIKE, joined with UNION so a message that matches on both appears only once. The sent branch can still use WhereEither. The SQL Server schema list needs the same pair of indexes, and it should no longer drop InboxCover. The comment block listing the indexes needs updating too.

Migration is the edge case. A file from the last schema holds IX_DATA_Msg_Inbox, which now replaces nothing and is no longer in the schema. Whether EnsureSchema drops such a leftover still needs a look. A file from an even older schema already has InboxCover and only lacks InboxTitle, which the check should build. For plans, I'll put PlanID after PlanBeginTime in IX_DATA_Plan_Begin so the list order (begin, then id) is the index's own order and the planner doesn't need a temp B-tree. Probably an existing file with the old column list won't be rebuilt on its own, since objects are looked up by name; that needs checking.

Tests: the superseded-index test should expect InboxTitle, Sent and Plan_Begin to be created from an older file, with rows kept and a second EnsureSchema call doing nothing. A query-plan test should show the plan and inbox page statements walking their index in order, with no sort and no table scan.